When the full-angle elimination uses its orthocentric-system rule or its angle-bisector rule, the proof records only the rule number. It does not record the perpendicular or equal-angle facts that make up the configuration. The printed proof therefore cites a rule with no stated reason behind it. Each step should list the database facts it depends on, so the proof can be checked.

In `fa_center`, the orthocentric branch tests `xperp(u, x, w, y)` and `xperp(w, x, u, y)`, then calls `add_codb(1905, x, u, w, y)` and returns a value. The bisector branch tests two `xacong` conditions and records only `1906`. The facts that were tested never reach the condition list, so the proof cannot show them as premises. Related work elsewhere handles this in the same way. `fa_triple` now adds its cyclic facts, and `fa_pts` now adds the collinearity whenever an angle trims to zero. So here I push `kCondPerp` for both perpendicularities, using the same point orders that were tested. I also push `kCondEqAngle` for both angle equalities, with each angle written as a pair of lines matching the `xacong` arguments.

These branches return straight away, unlike the ratio and midpoint code, which calls `next_cond()` to pop the premises it pushed once its rules have been added. I expect the caller to consume the conditions together with the rule record, but I still need to confirm that. A test should check that both orthocentric and bisector steps list the two supporting facts each, in the tested order, and that no stray facts are left over.